Changing a table view cell's selected or highlighted state, its selection style or its accessory type updates the stored value but does not get the cell repainted. The screen keeps the old look until something else redraws the cell. Any change that affects how the cell looks should show up right away.

Today setSelected, setHighlighted, setSelectionStyle and setAccessoryType in the cell just assign to selected_, highlighted_, selectionStyle_ and accessoryType_. Nothing tells the view that its painted look is now stale, so the cell only catches up on some unrelated redraw. The same problem runs across the other views: labels, buttons, image views, scroll views, the page control and others all use bare assignments. I would rather not add a setNeedsDisplay call to every setter by hand. I want one shared view helper, setShown(member, value), that stores the value and marks the view for repaint, probably only when the value really changes. That keeps each setter to one line.

The cell's setSelected and setHighlighted are virtual, and their animated flag is still ignored. Subclasses that override them only pick up the repaint if they call the base version, so those overrides still need a look. A test should check that each of these setters marks the cell as needing display when the value changes. If the helper skips unchanged values, it should also check that setting the same value again does not.